The Qt and Win32 window tests each keep their own copy of the main window's designed layout: every control's parent, place, text, colours and font style, the window's size and caption, and the buttons' hints. The two copies can drift apart, so one front end could pass against figures that the other no longer agrees with. I want one reference description of the window that both test suites check against. It must stay separate from the design the application draws from, so that the tests still catch a wrong value in that design.

Today the Qt layout test builds its control rows by hand in controls_data. A local lambda takes a name, a Qt class name, a parent, a QRect, a UTF-8 text, a text colour, a background, bold and underline. The colours are file-local QColor constants: Red, Blue, Maroon, Black, Yellow and Lime, plus an invalid QColor called Inherited that stands for the parent's colour. The window test hard-codes 472 by 368 and the caption. The tooltip rows are listed by hand too. The Win32 test has its own Place table with the same rectangles and texts, so the same facts are written twice in two vocabularies.

The application is moving its colours, row height and control geometry into a shared window design that both front ends draw from. The easy move would be for the tests to read that same design. I am not doing that. A test that compares the window against the values it was built from can only catch plumbing errors, never a wrong number. So the reference goes into a test-side header, window_reference.h, in a Reference namespace. It holds an Rgb type, a Kind enum, a Controls table, a Hints table, ClientWidth, ClientHeight and Caption. Both test suites read it, and it is written out separately from the app's design. I will say this in a comment above controls_data.

The Qt test then only translates. ClassOf maps each Kind to the Qt class it expects: Panel to QFrame, Label to QLabel, SpeedButton to QToolButton, GroupBox to QGroupBox, Edit to QLineEdit and ListBox to QListWidget. The switch covers every enumerator. A trailing empty return keeps compilers quiet about falling off the end. ColourOf turns an Rgb into a QColor, and a colour that IsParent marks as the parent's becomes an invalid QColor, just as Inherited was. The old rows used a default QColor for "no background of its own". The new rows use the parent marker for that too and map it to an invalid QColor, so the controls test keeps reading backgrounds as before. I check IsParent on the background explicitly even though ColourOf already handles it, so the meaning is plain where the row is built. Geometry comes from left, top, width and height. Row names come from the table's name field, so QTest row names stay the control names. Text still goes through QString::fromUtf8.

The window test gets a single QSize from ClientWidth and ClientHeight and compares it against size, minimumSize and maximumSize, and the title against Caption. The tooltip rows come from Reference::Hints: button, text and shown. The rows need to keep the case the old list had, a button that has an empty hint and shows none. The group-caption rows keep their values and only change layout under clang-format.

The Win32 test takes the same header. It needs a ToColorRef for Rgb and a reverse Rgb from a COLORREF so that it can compare colours in the reference's own type. Its hand-written Place table goes away in favour of Reference::Controls. I still need to confirm that its parent names and texts match what the Qt side used, because from now on one table serves both.

What the tests must pin down is unchanged. Every control sits under the right parent at the right rectangle, with the right class, text, text colour, background, bold and underline. The window is fixed at the reference size with the reference caption, and each button's hint is present or absent as the table says. If the reference table loses a row, both suites lose that check together, so I will compare the new table against the old rows entry by entry before removing them.